The C++ sources are not formatted the same way across the project. Trailing comments are padded into hand-aligned columns in some places and not in others. Include order, brace lists and line wrapping also differ between files. Sources should follow one consistent automated formatting style, so that edits do not produce noisy whitespace churn and reviews stay focused on real changes.

In this file, the colour constants in the anonymous namespace are kNearBlack, kPastText, kPastGround, kBorder, kWeekdayBand, kMonthBand, kMoreText and kAddIcon. Most of their trailing comments are padded with extra spaces so the comments line up in a column. The formatter style the project is adopting does not align trailing comments. It wants a single space before each `//`, so every edit to one of these lines would fight the tool. I will reduce the padding to one space and leave the values and comment text alone. Hand-tweaking the formatter config to keep the alignment would make it diverge from how the other files are being reformatted.

This is purely cosmetic, so nothing semantic should change. The same pass also touches other files: it reorders includes alphabetically, reflows brace-initialised arrays and test parameter lists, and rewraps long expressions. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is what should confirm the change.